When a new call rings while an earlier member search is still waiting, the member panel keeps showing the previous caller until the new search answers. If staff open something from the board during that wait, they get the wrong person. The panel should switch to the new caller's number right away, showing no member details until that caller's own search answers.

Today the board's SetMemberSearchText calls the panel's DropSearch, which only bumps m_searchSerial so the old answer is dropped, and then puts the number into txtS[0]. The panel itself still shows the last member's name, phone and history. So anything staff open from the board in the meantime acts on the caller before, not the one on the line. I want the panel to take the new caller as soon as the number arrives. I'll do that with a panel-level ShowCaller that bumps the serial, hides the wait indicator, sets the search box, and clears the member fields.

showCallerNotSearched already clears the panel down to just the caller's number. I'll pull that part out into showCallerNumber and use it from both ShowCaller and the failure path, which then only adds its log line and the failure headline. The board interface method should be renamed to ShowCaller, and the test double with it.

Tests should pin two things. After a ring, the search box empties once the search answers, and the phone box holds the number. When two rings overtake one another, only the latest caller ends in the panel.